Pirela opens only a bare main window with File and Help menus. It cannot show a picture. It should work as an image viewer: open a file or folder, show the current image, and offer a View menu (表示) with zoom levels (25–400 %, fit, shrink), refresh and scrolling. The existing app tests must keep passing once the view is in place.

The app test currently starts the application with "/home/me/pics" on the command line and checks that CommandLinePath echoes it back. The menu-bar test also pins exactly two popups, ファイル(&F) and ヘルプ(&H). Once CPirelaView exists and registers its commands, a View popup appears. With a real document behind the frame, a command-line path probably gets acted on, and that fake folder does not exist. So I want the exit-text and settings-file test to start with no arguments. It should only check what it is there for: the Japanese exit label and that pirela.ini gets written. The command-line path is better exercised by viewer tests that use real temporary folders.

The menu test gets a name that says what it checks. It should expect three popups in a fixed order: ファイル(&F), 表示(&V), ヘルプ(&H). The About caption check stays as it is. Order matters because that is the order in which users see the menus on the menu bar. Zoom check states, refresh enabling, window title and status panes belong in a dedicated viewer test with real PNG fixtures, not in this app-level file.